Reports leave out records that fall exactly on the chosen From or To second. With pickers that show dates alone, a day's range should cover that whole day. Time charts also need readable axis labels ("Mar 2", month names, years) that thin out as the span grows, so that the dates on a chart can be read.

Today the date filter uses strict comparisons, e.ts < to AND e.ts > from, and the header documents that both ends are excluded. The dialog seeds From and To with the same current second, so a report created at once can never match anything. I want From to be the first second of its day and To the last second, with both ends included. That means switching the filter to <= and >= and correcting the comment on BuildReportStatements. The alternative, widening the bounds by a second, is more fragile than matching inclusive semantics. A test should pin down that a record stamped exactly at From or at To is counted.

For the axis, I declare TimeLabelSteps. It returns one label list per step the grouping allows, finest first. Only the first segment of each day, week, month or year carries text. Weeks are named by their Monday, which needs a correct weekday offset for the day count, and January shows the year instead of "Jan". Tests should cover a week boundary, a January and a year change.